Today every query and change that clsCodigo runs is filled into one finished SQL string before it reaches the database. That means each distinct set of values is a new statement to translate and prepare. The database can now take a template and its values separately. clsCodigo's query, firstValue and change should use that path. Results, including values containing quotes, must stay exactly as they are now.

Right now query, firstValue and change call Armar_Sql(sqlTemplate, values) and pass the finished text to openRecordset or execute. The database translates and prepares that text fresh each time, because every value is baked into it. Database now accepts the template and a vector of values. It translates each template once and binds values wherever doing so means the same as the filled text. So I will pass sqlTemplate and values straight through instead of building the string myself. I also need to apply to the values the quote handling Armar_Sql performed, probably via neutraliseQuotes, so that text with apostrophes reaches the same stored result. The try/catch, noteFailure, and the nullptr or -1 returns stay as they are. AR04Sheets and DetailImporter move the same way. AR04Sheets::execute gains a values parameter.

Templates with a quoted placeholder, such as '?', must still be filled as text. A test should run the same clsCodigo calls with setValuesBound(true) and setValuesBound(false) and compare the results. It should cover apostrophes in text, whole and fractional numbers, nulls, and the firstValue default of 0.